The command-line reader is hard to follow and easy to get wrong when adding options. The options are declared in scattered pieces: a few as named local objects, the rest in separate grouped lists, with one option added on its own after the others. It is hard to see at a glance which options exist and in what order --help shows them. I want every option other than --help and --version declared together, in the same order --help lists them, apart from the code that reads the results. The program's visible behaviour, including the --help text and its order, must not change.

Right now readCommandLine does everything itself. It creates the parser, sets the description, and adds the help and version options. It then builds three named QCommandLineOption objects: toddler, quiet and layout. Toddler and quiet go in through one addOptions call. Kind, pairs, fixed and minutes go in through a second call, the family-card options through a third, and layout alone through addOption at the end. After parsing, the function asks isSet on the named objects for layout, toddler and quiet, and passes the parser on to readToddlerGame for the rest.

The problem is layout, not logic. The full option list is spread over four calls, and three options sit as locals declared far from where they are added. Anyone adding an option has to choose which group it belongs in, and must check the separate addOption to know where print-layout lands in the help output. The locals exist only so isSet can be asked by object rather than by name, and that is the only reason the declarations cannot be one plain list.

I plan to move all option declarations except help and version into a small helper in the anonymous namespace, as one addOptions list in help order. Help and version stay in readCommandLine, because addHelpOption and addVersionOption return the objects the function later checks with isSet, and they belong to the parser setup anyway. The three former locals become entries in the list, and readCommandLine asks isSet by name: "print-layout", "toddler", "quiet". I could keep the named objects and pass them in and out of the helper, but that just moves the scattering elsewhere. Lookup by name is already how readToddlerGame is handed the parser, so it fits the existing style. The helper takes the parser by reference and returns nothing. The closing of the anonymous namespace moves below it so readCommandLine stays outside.

The order needs care. Before, toddler and quiet came first, then kind, pairs, fixed, minutes, then the family-card options, and print-layout last. The single list keeps exactly that sequence, with print-layout at the end, so --help should look the same. The toddler help text is re-wrapped in the source only. The concatenated string must still read "Play full screen, locked for a toddler (also F11 in the window). Without --kind or --pairs a setup screen asks the parent first." I'll check the spaces at the joins.

The main new risk is a typo in a name passed to isSet. QCommandLineParser does not fail at compile time there. It probably warns at run time and reports the option as not set, so a misspelled "print-layout" would silently drop into normal launch. The names have to match the declarations exactly. Nothing else in the file should need changes. readToddlerGame and the family-command path read the parser as before, though it is worth a quick look that they do not rely on any of the removed locals.

A test should compare the --help output to the current one, including option order and wording. It should confirm that --print-layout still prints and returns early, that --toddler and --quiet still set the matching LaunchOptions fields, and that an unknown option still produces the usage error.